Two test files each carry their own copy of a helper that builds a fmt chunk body at 48 kHz. The chunk-walker tests have a PCM-only version that can also write big-endian. Another test file has a version that takes an encoding tag and trailing bytes but is always little-endian. The two should become one shared helper, so fmt bodies in the tests come from a single place and cannot quietly drift apart.

In the chunk-walker tests, `pcmFormat(channels, bits, big)` writes tag 1, the channel count, 48000 as the rate, the byte rate, the block alignment and the bit depth, each through `fieldOf` with an optional big-endian flag. Another test file has `fmtBody(tag, channels, bits, more)`, which writes the same fields but lets the caller pick the tag and append extra bytes. That version has no endian flag. Neither one covers every case: `pcmFormat` cannot do other tags or extensions, and `fmtBody` cannot do RIFX. I'll move `fmtBody` into the shared test helper header next to `fieldOf`, `chunk` and `dataChunkAt`. It keeps the tag and `more` parameters and gains `big`, defaulted to false, after `more`. That keeps the existing call sites unchanged and lets RIFX tests ask for big-endian output.

`pcmFormat` then goes away, and its callers become `fmtBody(1, channels, bits)`. Its `big` parameter was never passed at those call sites, so dropping it is fine there. The other file also loses its local `fmtBody`, which probably would clash with the shared declaration anyway. Its `extensibleFmtBody` probably calls `fmtBody`, so it needs a look to make sure it still builds against the shared one. The shared definition has to write 48000 itself, since `kRate` lives in the other file's anonymous namespace. No new tests are needed. The existing layout and chunk-walker tests pin down that the fmt bytes come out identical.